The "No configuration" dialog (along with the other tool windows and dialogs) is set to stay on top of every window on the desktop, not just the application's own. It covers other programs when the user switches away. It should stay above its owner window only.

Right now the TFormNoConfiguration constructor sets Qt::WindowStaysOnTopHint together with the dialog, title, system menu, close button and fixed-size flags. That hint is system-wide. Its real purpose is to keep the dialog from falling behind the main window, but it also floats the dialog over unrelated applications. I keep the other flags as they are and drop only the stay-on-top hint. Instead I call StayAboveOwner(this) from WindowPlacement.h, which the other forms are switching to as well, so the behaviour is the same everywhere.

The call has to come after setWindowFlags. Setting the flags replaces the window's flags wholesale and could undo whatever the helper sets. The window still needs a parent for there to be an owner, which is probably true here through the constructor's parent argument, but I should check. A test should confirm that the stay-on-top flag is absent and that the dialog still reports this owner.